The bundled default parameter set is not checked by any test. Its values may not agree with each other, for example acquisition time against np and sw, or the echo-train length against nv. The sequence frame may also warn when it reads the set. We want a regression test that loads the bundled defaults and confirms they are consistent and read cleanly. That way an edit to the shipped set cannot quietly break a first-time run.

The runner tests cover refusing malformed files, but nothing loads the parameter set we ship under the share directory's params/default.par and checks it. I want a test in the Runner fixture that parses that file with host::ParameterSet::parseFile and loads it with host::loadParameterSet. It should then pin down the relations that must hold. There is a single array element. at equals np/2/sw, which is the time for np/2 complex points, compared with EXPECT_DOUBLE_EQ since it is floating point. aqtm matches at. etl equals nv, and fract_ky is nv/2. gmax and trise are positive. These are the invariants a later edit to the file is most likely to break.

Beyond static consistency, the frame itself has to read the set without complaint. Inside an orv::BuildScope for Build::Acquisition I call orv::get_parameters and orv::euler_test, then assert host::messages() is empty, printing the Message stream text on failure so the warning is visible. I also expect trise to be exactly 0.0001 afterwards, since there is no oblique angle. That value is probably what the set itself carries, but I should confirm euler_test leaves trise untouched with a non-oblique orientation. I need the headers for the base state, the frame, and the host test support. The exact value comparison on trise should be fine if the file stores it literally.